The library's C interface and command-line tool can give exact and monoisotopic masses, but nothing computes the isotope pattern of a formula. That is what a chemist compares against a measured spectrum, especially for large molecules such as peptides, where the monoisotopic peak may be tiny. I want a `pattern FORMULA` command and a C entry point that give the isotopologues and the pattern centroided at a chosen resolving power. Intensities should be in percent of the tallest peak, there should be a pruning threshold, and the probability lost to pruning should be reported. Any formula must finish in bounded time and memory.

The C interface in this file wraps toolkit objects in opaque structs such as formix_reading, formix_analysis and formix_ms. Each comes with a constructor that catches exceptions, a free function, and accessors that return NaN or 0 for a null handle or an index out of range. A toolkit-level IsotopePattern(context, reading, threshold, resolving_power) returns a Pattern. That Pattern has an error string, a pruned probability, a most_abundant m/z, and two vectors, fine and peaks, whose elements carry mass and abundance. The C side still needs a way to reach all of this.

I follow the existing pattern closely. A new formix_pattern struct holds a formix::toolkit::Pattern by value. formix_isotope_pattern returns an object even when the context or reading is null. In that case it fills the error with "no context or no reading" rather than returning null. That keeps "null means allocation or exception failure" consistent with the other constructors, so callers can always ask formix_pattern_error. A per-call string buffer, like formix_ms_hrms_line uses, would be simpler in some ways. I reject it because the pattern is computed once and then read many times, so indexed accessors over stored vectors fit better. The counts give 0 for a null handle, and the mz and intensity accessors compare the index against those counts. One check then covers both the null handle and an index past the end.

The toolkit is expected to handle the edge cases, and the header documents them: fractional counts, more than 10,000,000 atoms of one element, thresholds outside (0,1), and the cap of 4000 peaks at each step. I only forward its error text. I still need to check that the toolkit reports bad thresholds or resolving powers through error instead of throwing. If it does throw, catch(...) turns that into a null return.

Several other places have to change too. The C header gets the declarations and the documentation of units, which are percent of the most intense peak and m/z. The CLI gains CommandPattern, an entry in its command table, help text, and parsing for --resolution, --threshold, --plot and --fine. Tests should pin down four things: a null context gives an error and empty counts, out-of-range indices give NaN, the most intense centroid reads 100, and pruned stays at or below the threshold-driven loss for a small formula such as C2H6O.